The comments window is reached by the main window and the sequence code through its concrete Qt class, so they must include it directly and push QString text in and out. Editing the comments also marks nothing modified on the window's own side. The window should be usable through a plain service interface, and the user's edits should mark the sequence as modified so the save question knows about them.

Right now IComments is a bare QMainWindow. The sequence host converts through text()/setText with QString, and the main window's showComments runs show, raise, activateWindow and setFocus on it. The textChanged handler only emits edited() when m_SettingText is false, so programmatic loads stay quiet. I want IComments to also implement the ICommentsText service. It gets commentText and setCommentText, which convert between std::string and QString, and showComments, which does the four calls the main window makes today. The callers then go through that service, and the maps header can leave their includes.

For the modified state I pass in an IModifiedFlag pointer that defaults to null rather than have the main window listen for edited(). The window then marks the flag itself, and a window that was never given a flag keeps working. The guard stays in front of the flag, so setCommentText, which goes through setText and so sets m_SettingText, never marks it. A new sequence that clears the text stays clean for the same reason. The main window probably has to call setModifiedFlag where it creates the window; that still needs a look. Tests should pin down that typing marks the flag, that setCommentText does not, and that a null flag does not crash.